While an amplifier box is still being read, it shows "Reading..." in the same colour as the "Not Found" and "Not Read" faults, so a normal transient state looks like an error. The reading state should look neutral and distinct from a fault. The box should stay dimmed and unusable while it is being read.

In TFormFondo::showBox every non-present case goes through AmpBox::showPresent. When reading_ contains the box index, the box is forced to not-present and the label text is set to "Reading...". The only thing that tells reading apart from a fault is the text. Labalive's colour is never set per state there. So reading looks just as alarming as "Not Found", and the three-way conditional makes that easy to miss.

I want a dedicated AmpBox::showReading. It reuses showPresent(false, "Reading...") so it keeps the dimming, the disabled state and the raised label, and then it colours the label grey. For this to work, showPresent has to set the red fault style itself every time it runs. Otherwise a box that goes from reading to "Not Found" would keep the grey style. I could instead pass a colour parameter into showPresent, but a named call makes showBox read more plainly.

The "read" check (demo or statusRead) still applies only when the box is not being read. showNetworkTexts and showLock still run in every case. A test should pin down four things:
- A reading box is disabled and shows grey "Reading...".
- Going from reading to not-present turns the label back to red.
- Going from reading to present hides the label and enables the box.
- A present box that was never read still shows "Not Read".